Over a long quiz, the embedded browser view's memory keeps growing. Every page it writes stays in the web page's back/forward history, and nothing ever navigates back. A quiz of hundreds of questions should not pile up pages it will never return to, so memory should stay flat as questions go by.

In WebBrowserView::on_load_finished, the view ignores the event unless a load is under way. Otherwise it clears busy_, sets loaded_, reapplies each registered handler and emits document_complete. The QWebEnginePage keeps its own navigation history, and each write adds a new entry. An entry holds a whole written page and may keep that page alive so going back is possible. Our code never goes back, so those entries are only dead weight, and over hundreds of questions they add up. The simplest fix is to clear page_->history() once each load has finished. I considered suppressing entries at write time, but clearing after the load catches every path in, and it leaves the handler reapplication and the signal order untouched. That needs the QWebEngineHistory include. I should check whether anything else relies on back or forward on this page, probably nothing.

A test should pin memory, not behaviour. The quiz bench's memory mode compares process-tree PSS at the first question with PSS after 500 questions, answer windows included. That growth should stay small, and pages must still load and fire document_complete as before.